The slow-overwrite test for the call log can fail for reasons unrelated to the code it tests. It starts adding calls before the other program has written anything, so a call can legitimately go in before the overwrite begins. The test should only add calls once the other program's write is under way, so its result can be trusted.

Right now the test starts the writer thread and at once loops calling addCall until done. Nothing makes sure the writer's first pwrite has landed. If the thread is slow to start, the call log still sees an untouched file and writes the call normally. The test then reads that as a record written beside the writer. The writer also sleeps 250 ms after every piece, including the last one, so done stays false for a while after the copy is complete. Adds keep running against a file that is no longer being written.

I'll move the sleep so it comes before each piece except the first. Then done follows the last write directly. I'll also add an atomic begun flag that the writer sets after the first pwrite, and have the main thread poll it every 5 ms before entering the add loop. A fixed sleep in the main thread would only narrow the race, not close it. One catch: an empty copy would never set begun and would hang, but this test writes a non-empty copy. The test should still show that calls made during the write wait for it and never land beside it.